When a watched folder is deleted on Linux or macOS, the error box opens with "GetOverlappedResult call failed". That is a Windows call the program never makes on those systems, so the message misleads users. Outside Windows the box should first say what actually happened, for example "The folder was removed.", and should not repeat that sentence further down. The watch's status line also needs a short word or two giving the reason it stopped.

Right now, when GetResult fails in Pass, the code throws EDirWatchError with the fixed text "GetOverlappedResult call failed" on every system. RecordFailure then appends the folder line and, if the handle has a FailureReason, appends that too. On Windows the call name is familiar and correct. Elsewhere the call name is wrong, and the reason the handle gives is the part that actually matters. I'll add a small helper, CallFailed, that returns the call name under _WIN32 and otherwise returns the handle's FailureReason, falling back to the call name when the reason is empty. I'll use it only for the read that failed. A read that could not start keeps the call name on every system, because the options dialog points to it on purpose.

Because the reason can now be the message itself, RecordFailure has to check whether FErrorMessage already equals the reason and skip the trailing copy if so. I'll also fill FErrorWords from the handle's StopWords for the status line. That needs a header accessor and the new virtual on the handle. The deleted-folder test should expect "The folder was removed." followed by the Folder line outside Windows, and the unchanged Windows text on Windows.